The properties window's host interface and its environment implementation still take the raw corvane design surface in every call that concerns a form. These are the property-set object, the form class name, control help and the active-surface check. The rest of the environment is moving to its own form surface type, so this host should take that type too. That keeps the properties window and its test hosts off the corvane surface header and lets the environment hand over the surfaces it already owns.

Right now EnvironmentPropertiesHost implements PropertySetObject, FormClassName, ControlHelp and IsActiveSurface with a corvane::DesignSurface& parameter. Each one just forwards to an optional std::function member, or returns an empty or false value when that member is unset. The interface header forward-declares corvane::DesignSurface for this. The test hosts include DesignSurface.h and build their surface with corvane::DesignSurface::Create. So the properties window ties its callers to the corvane surface type, while the environment wants to pass its own FormSurface.

The fix is a plain type swap to FormSurface& in every place that names the surface. That covers the interface's pure virtuals, the overrides and the std::function members in the host header, the out-of-line definitions in this file, and the quiet and recording test hosts. The interface header can forward-declare FormSurface at global scope and drop the corvane namespace block. corvane::PropertySet stays as it is, because only the surface type changes. An adapter that converts at the boundary is possible, but it would keep the corvane type in the interface, and avoiding that is the whole goal. The forwarding bodies keep the same shape, so behaviour with unset callbacks does not change.

Whatever frmPropertiesEx passes into these calls must now be a FormSurface. Its internals, and the code that wires up the std::function members, still need a look so they agree. The test harness has to create its surface with CreateFormSurface from components/FormSurface.h. Tests should confirm that the override signatures compile against the interface. They should also confirm that ControlHelp, FormClassName and the active-surface check still reach the host's callbacks with the surface the properties window is bound to.